Reading a whole record file in large blocks is written inline in the result-list search. Any other whole-file pass, such as an export, would have to copy that block-loop arithmetic. The record file class should offer a whole-file visit itself, with the same speed and the same error behaviour.

Right now ResultListScreen::fillList does the work itself. It sizes a 64-record buffer and calls readRecords until it returns zero, keeping a running first index. For each record it slices a QByteArray::fromRawData view out of the block. The header comment on readRecords even calls it a tool "for scans of a whole file", but every caller still has to get the offsets right. I will put that loop into FileRecord as scan, taking a std::function that receives each record and its 0-based index. That means adding the <functional> include.

I will start the index at m_position rather than at 0, so a scan from a moved position still reports true indices. The record view points into the reused block. Visitors must copy the record if they keep it, and that belongs in the comment. Errors still come through readRecords as FileRecordError, so fillList's catch-and-rethrow keeps working. A test should check that the indices stay continuous across a 64-record boundary, that a partial last block is handled, and that an empty file never calls the visitor.